When a category keyword collection has fetched all its pages, the collect button still says "停止采集" and nothing tells the user the run is over. The collection should end on its own. The button should go back to "开始采集", and the status should report that the chosen category's collection is complete. A stopped run should not claim completion.

Today a category collection that runs out of pages just sits there. The worker stays around, the button caption stays "停止采集", and the real-input test has to click the button to reset it to "开始采集". That is misleading: the user cannot tell a finished run from a stalled one. The finish has to be detected where the collection's last page is handled. That code probably lives in the category worker code, which still needs a look. At that point the run should clear `categoryWorker`, restore the button caption, and set a status of the form "【name】分类关键词采集完毕".

The status text matters more than the caption alone. A stop also resets the caption, so the stop path must leave the "采集完毕" message out. The completion message should come only from a natural end.

Because the finish is asynchronous, this test should wait until the caption returns to "开始采集", not click the button. It should then check that the status contains the name part of the picked leaf text, the piece before '|', in brackets, followed by the completion phrase. The category tests should also check that the worker is emptied and that a stopped run never says "采集完毕".